The drill's melody is played from two places: the "Hear" button and the automatic playback after the user sings at sight. Each builds the note list and the timbre, volume and transpose settings on its own. The two copies can drift apart, so that one path sounds the melody differently from the other after a later edit. The melody should be prepared and sounded the same way from both places, with each place still choosing its own highlighting and finishing behaviour.

Right now `playSungMelody` and `hear` each take `drill_.melody()`, copy the first `noteCount` entries of `noteIndex` into a vector, read `engine_.settings`, and call `playback_.play` with `{s.miditimbre, s.midiVol, s.transpose}` and their own callbacks. The only real difference between the two is the callbacks. In `hear` they highlight and unhighlight notes on the canvas. In the sung path they do nothing visible, and `finished` clears `playingSungMelody_`, returns early when `closing_` is set, restarts capture, and runs `then` only when playback was not stopped.

I plan to pull the shared part into one private member that takes a `MelodyPlayback::Callbacks` and does the note copy, the settings lookup and the `play` call. Both callers then pass only their callbacks. I considered a helper that returns just the note vector, but that would still leave the settings triple written out twice, and that triple is the part most likely to drift. The callbacks are moved through, so the move-captured `then` in the sung path still works. `playingSungMelody_ = true` stays in `playSungMelody` and is still set before playback starts, as it is today. `voice_.stopCapture()` still runs first in both callers. The header needs a declaration for the new member next to `playSungMelody`.

The behaviour should not change, so tests should confirm that "Hear" still highlights each note and that sight-singing playback still restarts capture. They should also confirm that `then` fires only when playback finishes without being stopped, and that nothing restarts once `closing_` is set.